The NSS user-store tests only cover RSA server certificates. ECDSA certificates are now common, since ACME clients issue them by default. Nothing checks that a P-256 or P-384 certificate read from an NSS database is reported as having an exportable key, or that the key it exports is the one that goes with the certificate. I want that covered so that EC certificates don't silently lose their keys.

The existing NssUserStoreTest cases issue an RSA server certificate from TestPki, import it into a freshly created database, and check that the exported key pairs with it. The test PKI can now issue certificates for other key types through CertSpec's keyType. I'll use that to issue one P-256 and one P-384 certificate, each with its own common name so they stay distinct in the store, and import both into the same database. createDatabase runs only once, before the first import. Reading them back with ReadCurrentUserStore should give exactly two certificates.

For each certificate I'll assert that getPrivateKeyExportable is true, reporting _subjectCN on failure. I'll also check that ExportPrivateKey returns a key, that its _keyType matches the certificate's _publicKeyType, and that its _publicKeyDer equals the certificate's exported public key DER. Comparing key type alone wouldn't catch a key from the wrong curve or a wrong key of the same curve. The DER comparison catches both. One loop over the two curves keeps this short, and a single shared database also shows that the two keys don't get mixed up.